When the serial-port settings file cannot be loaded, the main window and the command-line tool each fill in their own fallback values, and they do not agree. The window sets the default port name and scale number 1. The tool only presets the port name and never sets the scale number. The little-endian byte handling for this file is also written out by hand here, separate from the project's shared helpers. I want one place that says what "no config file" means: a default port name, scale 1, all other fields at their defaults. Callers should also learn whether the file was missing, so each can warn or flag it in its own way.

Today PortConfig can serialise itself and load from a path, but "load or fall back" is left to each caller. The form calls load on its member and, on failure, shows the CfgMissing prompt, then patches portName and lastScaleNumber. The command-line main presets portName before calling load, never touches lastScaleNumber, and copies fields one by one into its context. A failed load might leave some fields already changed. Neither caller starts again from a clean PortConfig, so what the fallback holds depends on the caller and on how far load got.

I'll add a static on PortConfig that loads from a path. On failure it starts again from a fresh PortConfig{}, then sets portName from msg::DefaultPortName and lastScaleNumber to 1. It reports "missing" through an optional bool pointer, so callers that don't care can pass nothing. I keep load itself, because other code may rely on it. I'm not folding the user prompt in here. The form wants a dialog, while the tool only sets portConfigMissing when the user hasn't given both port and baud. So the prompt stays with each caller and the shared piece just returns the flag. The tool then takes the whole config into ctx.port and applies its command-line overrides on top.

The private put4/get4 pair duplicates what the shared little-endian header provides, so I'll switch to le::put4/le::get4 over a byte span of the QByteArray. I need two small bytesOf adapters, mutable and const. The shared helpers work on unsigned 32-bit values, so baudRate and stopBitsIndex go through std::uint32_t on the way out and back to std::int32_t on the way in. That keeps the bit pattern, and so negative values, exactly as the hand-written code did. The length guards in fromBytes (n >= offset + 4) stay as they are.

Tests should cover a few cases. A nonexistent path should give DefaultPortName, lastScaleNumber 1, default baud, stop bits and parity, with missing set to true. An existing file should load its values and report false. Passing a null pointer must not crash. A round trip through toBytes and fromBytes should preserve a negative stopBitsIndex and a large baud rate. Short byte arrays should still leave the fields past the end untouched.